When a stored intermediate file is given by a relative name, or through a path containing "." or "..", the program cannot tell its family or the device serial from its folders. It also takes any folder starting with "Intermediate_" as a family folder. Both answers should come from the file's real location, and only real family folders should count.

The file checker has two private helpers. familyOfName reads the file name and its parent folder's name, and serialOfFolder takes the folder above the family folder as the serial. Both use the path exactly as given. For a bare "Intermediate_OSA0_007.FIL" the parent is empty, so neither the family folder nor the serial can be found. For "x/../007.FIL" the parent is "..", so the folder name it reads is not the real one. serialOfFolder also accepts any folder whose name starts with "Intermediate_", even when that is not a family the program knows.

I move both helpers into the intermediate module as familyOfFileName and serialOfIntermediateFile, so other code can use them too. Each first resolves the path with fs::absolute and lexically_normal. If fs::absolute fails, it falls back to lexical normalisation alone. A serial is returned only when the parent folder exactly matches one of kIntermediateFamilies. The checker then calls the shared functions.

Tests should cover three cases:
- a relative name in a family folder, run from inside that folder;
- a path with "..";
- a folder like "Intermediate_Other", which must give an empty serial.